When a boss is beaten and the game moves on to the next mission, the progress from the mission just finished is carried along. The zone reached stays at the final zone, and the continue count is not restored. A continue in the new mission then does not restart it from its start, which a diary transition does. The new mission should also end up playing its own music, not the menu music. This transition should reset that state just as the diary path does.

The existing test for the boss-beaten path covers only part of what cargarSiguienteFase does. It checks that the final and exit-phase timers go to 0 and that the previous mission's marines are freed. What the test leaves out is the game-progress state kept in p->juego. The zone reached (getZonaSobrepasada) and the continue count (getContinue) are probably cleared on the diary transition but left alone on this one. So a player who beat the boss at zonaFinal with a continue already spent comes into the next mission with that progress still set. A later continue would then resume at a wrong zone, or none would be left. The fix probably belongs in the shared path of cargarSiguienteFase, or wherever the diary path does its reset, so that both transitions behave the same. That needs a look, because the reset must not run when no mission follows: after the last mission the menu comes next and nothing is loaded.

To pin it down, the test sets zonaFinal and calls removeContinue before the transition. Afterwards it expects zonaNinguna and a continue count of 1. It also checks the music. It looks up the index of "fase3.zsog" through Audio::entradaSonido and asserts that Mix_GetChunk on Audio::canalMusica is that sound, the new mission's own music and not the menu's. That requires including SDL_mixer.h.